The flash that marks a chosen hole barely shows on light plates. Right now it is a warm, pale glow that stands out on dark plates but fades into white or pale ones. The highlight should read clearly on every plate colour, because players need to see which hole they picked. The selection comet around a ball has the same trouble and should be fixed alongside it.

Today drawLight paints a radial gradient over the whole canvas. It stays a pale cream from the centre out to 0.62 of its 0.68·P radius, then goes to a warmer yellow, then to a transparent orange at the rim. The holes and balls are drawn over it, so only the outer ring shows, and that ring is bright and warm. On a dark plate it stands out well. On a white plate, light-on-light gives almost no contrast, so the problem is the palette and not the layout. Making the glow brighter would not help on white. What helps is adding something dark. I'll keep the bright band, which is now pure white out to 0.7 with a short yellow step, and wrap it in a dark brown edge that fades to nothing at the rim. The bright part carries on dark plates and the dark edge carries on light ones.

I also stop using cairo_paint and fill an arc of radius 0.68·P, so that nothing spills into the square corners past the gradient's end. The particle file probably gets a matching halo texture with over-blending for the comet. A test or screenshot check should compare the flash on the lightest and darkest plates and confirm it stays visible and stays circular.